The descriptor-limit raise asks for more file descriptors than each client actually uses. That overshoot can make the call fail where the hard limit would have been enough. The request should match the real per-client usage, and the comment should say what that usage is.

RaiseDescriptorLimit reads RLIMIT_NOFILE and computes want as 4 * clients + 256. If the soft limit is finite and below want, it checks the hard limit first. When the hard limit is finite and below want, it returns false and the run cannot go ahead. Counting what a client holds, I get a socket and a database file in the agent, plus one to spare, so three per client. The factor of four over-asks by one descriptor per client. With many clients, that excess alone can push want past rlim_max and cause a needless failure.

I am lowering the factor to 3 and keeping the fixed 256 of headroom. I am also expanding the comment to say what the three are, so the number isn't read as arbitrary. The two descriptors and the spare are my tally of how clients use descriptors. If the agent ever opens more per client, the factor must go back up. A test should pin down the want computed for a given client count, and that a hard limit between 3n+256 and 4n+256 now passes.